A Relay message such as "Animate(Walk)" passes a bare word where a quoted string is meant. That word is read as a variable that no incoming message supplies, so every send would throw. The Relay should treat such text like any other unparseable message: report it when it is added, never send it, and save it back unchanged.

The existing test loops over texts that fail to parse: "NoParenthesis", "Bad(1 +)" and "Empty(1, )". For each one it checks three things. Adding the Relay prints a line naming the object and saying the message "does not parse". Sending "Go" sends nothing. The text is saved back unchanged. "Animate(Walk)" is different because it is syntactically valid. Walk is a legal name expression, but it names a variable that no message carries, so evaluating it would throw on every read. As far as I can tell, Relay accepts it today and only fails once a message arrives. I want to reject it up front, probably by checking each argument's free variables against what the Relay can supply. Catching the throw when the message is sent would miss the point, because the report belongs where the text is added, next to the other parse failures.

For the test, I add "Animate(Walk)" to the same loop. I also append "Animate" to the list of message names the Relay is given, so the text can only be rejected for its argument and not because the name is unknown. The assertions already there pin down the report, that nothing is sent, and that the text comes back unchanged. I add a comment to the loop explaining why a bare name counts as a failure. The Relay code itself still needs that validation.